The utilities window has no button for getting to the phrases ("frasi") feature, so users have no way to open it from this menu. Add a button for it alongside the other utility buttons, wired up like its neighbours.

The utilities dialog class declares a row of QPushButton pointers (cmdNotepad, cmdPersonalizza, cmdPassword, cmdNuovoAnno, cmdPreselezione, cmdFormati) plus a click slot for each. Some slots sit before the comment "Buttons that keep it open", which suggests those buttons close the dialog and the ones after it keep the dialog open. A phrases button is missing. I'll add a cmdFrasi member next to cmdNotepad and a cmdFrasi_Click slot in the first group, before cmdEsciUtilita_Click. That placement probably means it closes the utilities window, like cmdFormati and cmdPreselezione. I'm keeping the one-pointer-plus-one-slot pattern rather than inventing a generic handler. That keeps it in line with how the neighbouring buttons are declared.

The implementation file still needs work. I have to construct the button and add it to the layout, connect clicked() to the slot, and write the slot body, which probably opens whatever phrases form exists in the project. A test should check that the button appears. It should also check that clicking it opens the phrases feature and that the dialog then behaves like the other buttons in its group.